The screenshot written at exit often shows the wrong picture. When the program destroys its window, or puts the display mode back before it quits, the screenshot shows a blank desktop instead of the program's last frame. It should show the last frame the program actually drew.

When a window goes, expose works out the bare parts of the desktop behind it and blanks them with fill_screen(r, 0). fill_screen then calls desktop::mark_dirty exactly as a window paint does. That means the desktop layer can't tell the window manager blanking the background apart from the program drawing something, so anything that wants "the last frame the program drew" gets fooled by this cleanup.

I'll give fill_screen a `drawn` parameter that defaults to true and pass it through to mark_dirty, which gains the same flag. Window frames keep the default, and only the bare-desktop fill in expose passes false. A default argument keeps every other caller unchanged.

The desktop side will count the program's drawings. set_mode will also call a user hook, probably so the last frame can be kept before the framebuffer is cleared; that still needs checking in the host's screenshot code.

The test should check three things. A window painted red and then destroyed still shows red at exit. A mode reset after painting keeps the 1024-wide blue frame. A frame painted after another window went is shown as drawn.